The Arena reverb tests carry their own copy of the prepared-value checks: eight hand-written expectations covering size factor, loop gain at three decays, allpass gain, and damping. The Cathedral tests duplicate the same pattern almost line for line. They also drive the kernel through an older set of probe helpers. Nothing fixes the Arena's rendered output bit for bit, so a change that quietly alters the sound could pass. I want the Arena tests to use the shared ladder and network checks the other networks use, and to add golden render hashes that lock the output down.

At present the Arena test file includes NetworkProbe.h. SizeGainsAndDamping builds a lambda around preparedValue and checks eight things. Those are sizeFactor at decay 0.5, loopGain at decays 0, 0.5 and 1, apGain with diffusion 1 and with diffusion 0, and dampCoef at highDamp 0 and 1. The kernel tests make a ReverbEngine by hand, call setUpEngine with positional decay, diffusion and highDamp arguments, and run runSilence and runNetwork with the impulse helper. The Cathedral file is built the same way, just with different numbers. The checks that are the same in every network (apGain going to zero without diffusion, dampCoef at 1 and 0.2) are repeated per file.

I want one shared check that takes only the numbers that differ per network: the size factor, the three loop gains and the full-diffusion allpass gain. The fixed expectations about damping and zero diffusion then live in one place. That check comes from LadderChecks.h, which is called as expectLadderNumbers with a braced struct. The tap check is renamed from checkPreparedTaps to expectTapsHold. Its lambda body stays the same because the row tables and diffuser delays are unchanged.

For the impulse tests I am moving to KernelRig from NetworkChecks.h, which owns an engine. Settings become plain field assignments, such as rig.engine.highDamp or rig.engine.diffusion, instead of positional arguments. That makes each test say which knob it changes, and leaves the rest at the rig defaults. rig.run takes separate left and right input vectors and returns a WetPair. impulseAt builds an impulse at a given index, with an optional amplitude; Cathedral uses this for its 0.5 right channel. I am renaming the suites from ArenaKernel to ArenaImpulse and adding ArenaGolden, so each test group has a clear name.

The 0.084 output scale appears in several expectations, so I am naming it as a kOutputScale constant. In the no-diffusion test I am also writing the expected first sample as 231 + 1343 instead of listing the four allpass delays. That keeps the index check and the value check consistent, since both index 231 + 1343. The 1343 is the sum of the left diffuser delays 159, 211, 411 and 562.

Some edge cases need care. The feedback test needs 5000 samples of silence first so that ringPos has moved away from zero. Its impulse length has to reach the longest early tap plus the longest feedback, which is 10683 + 2237, with two samples of margin. The 48 kHz rig in FirstSoundOfALeftImpulse has to be built with that rate explicitly. I also need to check that KernelRig's default rate is 44100 and that its default decay, diffusion and highDamp match what the old setUpEngine calls used. The no-damping test depends on that, and so do the first-sample indices 231 and 921. I expect them to match, but I will confirm before trusting the shared numbers.

The golden test passes the kArena identifier and three hashes to expectGoldenRenders. Those hashes pin the full render exactly, so they must come from running the current code, not from editing them by hand. The existing expectations should all still pass unchanged: the same loop-gain values, the first-sample indices 231 and 921, and weight kOutputScale times apGain to the fourth power.